Several effect test files have include blocks that are not in sorted order. The engine/core headers sit among the engine/effects ones, and the tests/engine/effects support header comes before tests/engine/color. Sorted, predictable include lists make diffs cleaner and keep formatters and include-order lint checks quiet.

In this test file, the project-header block lists engine/core/byte_stream.h first. Then come the engine/effects headers, and only after those do engine/core/errors.h and engine/core/field_io.h appear, which is out of lexicographic order. The test-support block is also off: tests/engine/effects/effect_test_support.h comes before tests/engine/color/fake_image_importer.h. The likely cause is that headers were appended by hand as they were needed. I move the two core headers up right after byte_stream.h and swap the two test-support headers. Every include still appears exactly once. I sort within the existing groups rather than splitting them into new blocks, so the grouping by blank lines stays the same.

Other test files share the same mistakes, so I apply the same reordering there. One of them has the two test-support headers swapped, and another has the misplaced core headers. Other files may need the same treatment and still need a look. Reordering only works if each header is self-contained. A build of the affected tests is the real check: if something breaks, a header is probably relying on an earlier include. No behaviour changes, so no new test is needed.